Building a model node table spends too long on string scalars. Most are short names or words with nothing to escape, yet each one goes through the general escaping loop. Appending these common strings should get faster, and the JSON text written to the scalar buffer must not change.

Today AppendString in ModelNodeTable writes an opening quote to _scalars. It then walks every byte of the text, tracking a plain run and escaping where needed, and closes the quote at the end. That is several appends and a per-byte loop for every scalar, even though most scalars are a name or a word with no control byte, quote or backslash. I want a fast path for that common case. A string no longer than a small bound (kShortString, 62, declared in the header next to AppendString) whose bytes are all at least 0x20 and neither '"' nor '\\' gets copied into a stack buffer between its quotes. It then goes into _scalars with a single append. Any other string falls through to the existing loop, so the output bytes stay the same.

The bound keeps the buffer fixed at kShortString + 2. Bytes of 0x80 and above count as plain, as the unsigned cast intends. The empty string produces just two quotes. I need <cstring> for memcpy. A test should check that short plain strings and strings at the bound, over it, and with a quote, backslash or control byte all give the same text as before. The separate PutAscii change, which handles several escapes within sixteen bytes, probably needs its own check too.